The update alert's "Download & Exit" button does not show its ampersand: the button reads as if the "&" were missing, with a stray underlined character. The same happens anywhere a label, tab title or tooltip with an "&" feeds a button, action, tab or menu. Text should appear exactly as written.

In showUpdateAlert, QStringLiteral("Download & Exit") goes straight into QMessageBox::addButton. Qt reads a single "&" in button text as a mnemonic marker, so the ampersand disappears and the next character is treated as the shortcut. The same thing probably happens to ToolbarItem labels, tab titles in TabGroupWindow, and toolbar overflow menu entries built from labels or tooltips. Writing "Download && Exit" by hand would fix this one button. It would not help the dynamic strings, such as tab titles or user-visible labels, and it is easy to forget. So I want one small shared helper that doubles every ampersand, and I'll call it at each place where literal text reaches a widget that parses mnemonics.

"Continue" contains no ampersand, so I'll leave it alone. Text that already contains "&&" becomes "&&&&", which still displays as "&&", and that is the correct literal result. I should not escape text that is only used as a tooltip or window title, because those do not parse mnemonics. A test should check that the helper doubles each "&" and leaves other characters alone, and that the alert button's displayed text reads "Download & Exit".